A focus stack put on the plot from the focus stack planner is gone when the project is saved and reopened. The command-line renderer cannot draw it either. Projects should keep the stack that is on show: which camera, its f-number and each shot's focus distance. Reopening or rendering the project should then bring the same stack back. A project with no stack on show should save exactly as it does today.

The codec already reads tagged additions after the fixed fields. readAdditions passes each record with GearRecord's tag to GearRecord::decode and keeps every other record untouched in otherRecords. encode writes the gear records for cameras 1 and 2 when GearRecord::needed says so, then appends otherRecords, all inside ProjectExtension::encode. The stack belongs in its own "STCK" addition, not in the fixed header. That keeps older files valid. It probably also lets a version that does not know the tag carry the record through otherRecords. When reading, I dispatch STCK to StackRecord::decode, whose returned text becomes the problem just as it does for gear. Because of that, a decoded stack no longer lands in otherRecords, so saving cannot write it twice. When writing, a camera of 0 means no stack, and nothing is written. That keeps files without a stack byte-for-byte the same. The stack record goes after the gear records and before the kept records.

The payload is big-endian doubles and a quint32 count, the same as the rest of the file. So the new record's code should pin the stream the same way. I move configure out of the anonymous namespace so StackRecord can use it, and translated stays private. Tests should cover a round trip of camera, f-number and shot distances in order. They should check that a project without a stack encodes unchanged. They should also check that a payload with a camera other than 1 or 2, or with more than maxShots shots, reports a problem.